Recovery of an interrupted file-set replacement trusts a journal too far when it names files in another folder. If the backup and new-file names fit the dead writer's pattern, recovery moves and removes files there. So a stray or planted journal can change a user's file that has nothing to do with any set. Recovery should act in another folder only when that folder itself points back to the journal and the new file is the one the writer moved in. Any journal it refuses should stay untouched, and the user should be told which folder holds it. An import whose own journal name is taken by such a journal should stop and say so, not write over it.

Today a journal begins "LEXITRAK REPLACE 1", gives the writer's PID and a STATE, and then has one line per member: target path, backup name and replacement name. When the writer is dead, recovery in undo state puts the backup back over the target and drops the replacement. The only checks on another folder are name checks: the backup and the new file must carry the writer's own number. The existing test pins exactly that, and its cases differ only in those names. Nothing ties the other folder to this journal, and nothing ties the file now at the target to what the writer moved in. Any journal whose names fit the pattern can therefore put an "old" file over whatever sits at a path in some other folder.

I want two things to hold before recovery acts outside the journal's own folder. First, that folder must hold a small pointer file next to the member, such as ".B.DAT.elsewhere.replacing", reading "LEXITRAK REPLACE 2" followed by a JOURNAL line with the journal's path. A folder that no writer prepared cannot then be pulled in. Second, each member line gains a fourth field recording the new file's inode, size and nanosecond mtime. Recovery can then check that the file at the target is really the one moved in, not a user's file that happens to sit there. That means a journal format version 2.

I could try to widen the name checks instead, but names are exactly what a stray journal can fake. Only the other folder's own consent, plus the file's identity, say the writer really was there. A version 1 journal cannot carry either, so when it names files elsewhere recovery should refuse it. The import test checks this for both versions.

A refused journal must stay where it is, byte for byte, and the user must hear about it through the prompter as a warning whose text contains the folder path. The import recovers the table's folder first. If a journal there is refused, the import's own journal would take that same name (".S.DBF.replacing" for S.DBF), so the import has to stop with an error naming it. It must not create the table or touch the file the journal names.

The writer side also needs work. Probably the code that writes journals must now record the first member (A.DAT, which had no old file and goes, with empty fields), write the identity of each new file, and leave the pointer in each other folder. The fuzz checker's model grows to match. It gains named pipes and "{V}"/"{O}"/"{B}" placeholders for victim, other-table and own folders. It also gains the rule that every file of the folder not owned by a writer keeps its content. I still need to check every reader of version 1 journals for these rules.

The tests should cover the following. The matching case with a pointer is undone: the old content returns, and the backup, new file, journal and pointer are gone. The same journal without a pointer is refused and changes nothing. The three name mismatches are still refused, with the pointer left in place. Each of the four refused cases gives one warning, so four in all. Because refused journals now stay, each case needs its own fresh folder rather than one shared folder cleaned by hand. The stat of the moved-in B.DAT is taken when the test writes the journal, so the identity check is exercised for real. The import test asserts the thrown message names ".S.DBF.replacing". It also asserts that S.DBF is absent, that thesis.odt and the journal are unchanged, and that exactly one warning names the folder.